Message boxes in the emulated Win32 layer are recorded in the journal but never shown. When nothing answers one, for example when a user runs the program, the box disappears silently and its text is lost. An unanswered box should be printed to standard error. Boxes that a UI-driver script answers should stay quiet and only be journalled.

Right now showMessageBox always calls ::MessageBox first, so the journal records the box and picks an answer. Only after that does it check takeMessageBoxScript, and if a script exists, the script's answer overwrites the journal's. Once the platform's MessageBox starts printing unanswered boxes to stderr, this order becomes a problem: every scripted box would also get printed, and an end-to-end test checks that a generator session's output contains no "[message box]". So I am splitting the two paths. If a script exists, I record the box in the journal through a new journal-only call, mark record.scripted, and let the script answer. Otherwise ::MessageBox answers as it does today and prints the box itself.

This keeps the journal complete in both cases and avoids printing anything the user never needed to see. The header comments for MessageBox and onMessageBox, and the MessageBoxRecord field, need to describe this. Tests should check that a scripted box shows up in the journal without printing anything, that an unanswered box prints its caption, text and default button, and that setMessageBoxAnswer counts as an answer and suppresses the printing.